The Audio Browser window is cramped. The browser's Search and Stop buttons stand to the right of the filter boxes in all cases, so a narrow window wastes width. The Audio Browser reaches into the browser's filters from outside just to hide the report filters. The Length, Intro and Extro columns open at whatever width the view picks. Wanted: a compact arrangement for narrow windows, with the buttons in a row beneath the boxes and the report filters hidden. Also wanted: sensible widths for those three time columns, and a "Save these Settings..." entry in the cart menu wherever saving settings is supported.

The constructor of ctlBrowser builds a fixed QHBoxLayout holding the filters widget, and beside it a QVBoxLayout of cmdSearch, cmdStop and a stretch. These layouts are locals, so once construction ends nothing can rearrange them. The Audio Browser form works around this by calling browser->filters->setFiltersShown(false) itself. That hides the report filters but still leaves the buttons taking a column of width beside the boxes. The only column widths set are for CartColumn and DescriptionColumn.

I'll change both layouts to QBoxLayout and keep them as members, m_top and m_buttons. Then a public setCompact(bool) can flip their directions. In compact mode the outer layout runs top to bottom and the buttons run left to right. The same call hides or shows the filters. This is better than building a second set of layouts or reparenting widgets: setDirection keeps every widget and stretch factor where it is and only changes the orientation. It also means the form no longer touches the filters member, so frmAudioBrowser should call setCompact(true) and drop its include of ctlBrowserFilters.h. The stretch in the button layout follows the direction, so in a row it pushes the buttons to the left, which is what I want. I'll keep a local `top` alias to m_top so the later code that adds it to the main layout stays unchanged.

For the columns, I'll loop over LengthColumn, IntroColumn and ExtroColumn and set each to 70. The header is movable, but setColumnWidth works on logical columns, so moving sections doesn't affect this. I still need to check how the saved header state is restored. If it is restored after construction, it will override these widths, which is fine.

The save-settings entry should appear only where someone can act on it. The browser can't know that itself, so I'll check whether its saveSettingsRequested signal is connected. In showMenu I'll add a separator and "&Save these Settings..." only when isSignalConnected(QMetaMethod::fromSignal(...)) is true, which needs the QMetaMethod include. Connections made with lambdas still count as connected. Where the connection is actually made is still to be looked at. A test should check two things. First, that setCompact(true) then setCompact(false) restores the original directions and the filters' visibility. Second, that the three column widths are 70 after construction.